The prefs fuzz target writes its input straight to "user:prefs.dat", loads it, saves it, and checks that a second load and save gives the same bytes. Because a saved file's chunk payloads are enciphered, almost any mutation of real file bytes turns into garbage once deciphered. The fuzzer therefore rarely reaches the code that reads installation records, user markers and key-value pairs, and it reads settings only for the first user. I want the fuzzer to explore those records and every user's settings, while still accepting raw files as stored.

Right now LLVMFuzzerTestOneInput hands the whole input to fuzz::PutDiskFile as "user/prefs.dat" and runs LoadAndSave twice, comparing the two results. LoadAndSave builds a TPrefs, reads "name" and "volume" for user 0, and aborts if Save fails. That round-trip check is worth keeping. The weak point is how the input reaches it. Chunk payloads other than user markers are stored enciphered, so byte-level mutations of a valid file almost never decipher into a well-formed installation record or key-value pair. The parser's interesting branches stay cold.

I will let the first input byte pick the mode. With an even byte, the rest of the input is written as the stored file, which keeps the old behaviour for raw and XML-form files. With an odd byte, the rest is read through fuzz::Input as a sequence of plain records, and I build the file from them the way a save writes it. Each record is a four-byte tag, a four-byte little-endian length, and the payload. USER markers are written in plain form; everything else is enciphered with a StringCipher built from GetConfig(kConfigEncryptionKey). That way mutations act on the records themselves rather than on ciphertext. I could try to switch enciphering off in the library for fuzz builds. But the harness already has the configuration, and calling the real cipher keeps the tested load path identical to production. I call Encipher once with a null buffer to learn the size, then again to fill a vector, and treat a non-positive size as an empty payload.

A record selector taken modulo 4 chooses between IKEY with a text payload, USER with a two-byte slot, KVPR, and an arbitrary four-byte tag with text, so unknown tags get exercised too. For KVPR, the payload is a two-byte little-endian key length, the key, then the value. A save counts the key's zero terminator in that length. One input bit decides whether to include the zero, so the loader also sees keys without a terminator. One thing to keep in mind: I decide whether a chunk is left unenciphered by testing whether the tag's first character is 'U'. A random tag beginning with 'U' is therefore also written unenciphered. That probably does no harm for fuzzing, but it is worth knowing.

LoadAndSave should also touch each user's settings, not just user 0. I will loop over GetUserCount, reading "name" per user, and cap it at 8 so a file full of user markers cannot make one run slow.

Edge cases: an empty input now returns 0 before anything is written, since there is no mode byte. Records at the end of the input depend on how fuzz::Input behaves once exhausted. Presumably Byte and Text yield zeros or empty strings, and the loop stops on Empty. I should confirm that, so truncated records still produce a deterministic file. Existing corpus entries lose their first byte to the mode choice. Raw seeds need an even byte prepended to keep their meaning, and the header comment has to describe both modes.

A test should pin down a few things. An odd-mode input holding an IKEY, a USER marker and a KVPR must load, save, and give identical bytes across the two passes. An even-mode copy of a real saved file must still round-trip. An empty input must simply return. It is also worth a seed with two user markers, so the per-user read and the cap are exercised.